When a stored renderer option holds a value that is not one of its allowed choices, the game silently swaps in another value. A user or maintainer has no record of which setting was wrong, where it lives, what it held, or what replaced it. Each such replacement should leave one line in the report naming the value, its registry path, the stored number and the number used. Without that, bad configuration is hard to trace.

In the renderer options test fixture, the `ValuesOutsideTheirSetsAreReplaced` case checks that a value outside its allowed set reads back as the replacement. It checks nothing about what the report says. The settings store is gaining a read that takes an acceptance predicate and a replacement, and that read writes a "not one of its choices; N is used" line. The options loading probably needs to route its choice-limited values, `filterMethod` among them, through that read so the line appears. This test should pin down that the line is there. The fixture does not capture the report yet, so `SetUp` redirects it into a file in the temp dir, `TearDown` restores it before unsetting the config dir, and a small `ReportText` helper reads the file back.

The assertions need to cover a few things. The report names `"filterMethod"` under HKEY_CURRENT_USER\Software\. It holds the 9730 → 9984 and 0 → 3 replacements. There is no line for 9, which is presumably an accepted value that must stay quiet. I match substrings rather than whole lines, so the test does not depend on every key path, and I print the report on failure so a miss is easy to read.